When a page is read back from the editor, the text is not quite the page that was loaded. Blanks around an attribute's equals sign are dropped, so `<META NAME ="Keywords">` comes back as `NAME="Keywords"`, and `<p ALIGN = center>` loses its spacing too. The conversion from the engine's markup to the classic form can only be checked with the browser engine running, which makes its many small rules hard to pin down. Separately, Ctrl+Z and Ctrl+Y in the editing area should undo and redo through the same history as the editor's Undo and Redo commands.

The markup notes are the `_pw` attribute that `MarkupNotes::annotate` adds to a tag. Today they record only a spelling or quoting letter per attribute: `d` for double quotes, `s` for single, `u` for unquoted, `b` for a bare name. They carry nothing about whitespace. So when the document is turned back into classic markup, `NAME =` cannot be rebuilt and comes out as `NAME=`. The existing `DocumentTextIsInTheClassicForm` test even expects the collapsed form. I want the notes to record blanks as well. A note then reads `NAME=d10` or `align=u11`: the quote letter followed by two digits, which I read as the blanks before and after the equals sign. When there are no blanks the digits are left off, so `CONTENT=d` and `src=s` keep their present spelling and most notes do not grow.

The bigger need is testability. The step that turns the engine's serialized HTML into the classic form carries many fiddly rules, and it probably lives in the script running inside the engine today, where it can only be exercised through a full editor fixture. I will make it a plain C++ function over UTF-16 strings, `ClassicMarkup::fromEngine`. `ControlCore` can then call it from `classic()` and from a new `documentText()`. In `documentText()` the engine's `documentHTML` hands back parts: a part starting with `L` is passed through literally without that `L`, and any other part is converted after its first character is dropped. That keeps the engine's job to serializing and puts the shaping where a test without the engine can reach it.

The rules the function must keep are these:
- Element names are uppercased for HTML, but not inside foreign content: `svg` and `linearGradient` must keep their case.
- Raw text such as script bodies passes through untouched, even when it contains `<i>`.
- Comments and text pass through unchanged, including `&lt;` and `&nbsp;`.
- The `_pw` note and the `_pwsel` mark are removed.
- Names, quoting and blanks are restored from the note.
- A value the note calls unquoted but that now contains a space, such as `left middle`, must be double-quoted after all.
- `&quot;` in values stays escaped.

Ampersands are the delicate part. The engine always writes `&amp;`, but classic pages had bare ampersands, so I only unescape where the parser would read the text back the same way:
- `a=1&b=2` can go bare, and so can `&copy=1`, because inside an attribute a legacy reference followed by `=` is not expanded.
- `&copy;1`, `&copy 1` and `&#1` must stay escaped, because each would read back as a character reference.

Other work follows from this. `MarkupNotes` has to emit the blank digits, and the test for notes gains an `align = center` case. The expectation in the document-text editor test goes back to `NAME =`, and a loaded `<p ALIGN = center>` has to round-trip exactly. For the keyboard, I still need to look at how keys in the editing area are handled. Ctrl+Z and Ctrl+Y probably reach the engine's own undo now, and they must be sent to the editor's combined history instead, the one that also covers layer changes.

The tests should pin each case above as a pure string-to-string table against `fromEngine`, with no engine involved. The existing Undo/Redo test should be extended: after the command-driven redo, a Ctrl+Z keypress should bring back `<B>abc</B>xyz` and Ctrl+Y should restore `qxyz`. Both checks wait on the body, since the keys are handled asynchronously.